The rendered front plates, especially the black-and-gold one, still look flat and not quite real. On the gold version the gold band on the meter bezels is wide enough to eat into the dark margin around the meter face. The recesses cut into the black plate have plain black edges where a gold lip would be expected. The dark bezels read as smooth plastic rather than anodised metal. The bezel round the tube window looks too thin. I want the art to look more like a photograph of a real unit, with the meter margins dark and gold kept to the edges.

Today `drawFrame` gives gold-rimmed frames a 12-pixel rim and plain ones 7. Any point within `rim` of the outer edge gets `goldColour()` and `goldFinish()` when `look.goldRims` is set. Everything else gets the flat `look.bezel` albedo. `drawRecess` paints its chamfer by reading the canvas pixel underneath and using `look.panelFinish`, so the cut always matches the plate. `drawMeterWindow` passes the layout box as the frame's outer edge and reduces it by `vuMargin * artScale` for the inner edge. `drawTubeFrame` grows the tube window by `5.0f * artScale` for its bezel.

The meter margin problem comes from the outer edge of the frame being the layout box itself. The gold band is measured inward from that edge, so at 12 pixels it covers part of the margin that should read as dark bezel. The missing gold lips follow from the chamfer copying the canvas, which on the gold plate is scratched black. The plastic look comes from the bezel albedo being one uniform colour.

For the meter I would rather not touch `vuMargin`, because that is layout and probably also places the meter face the editor draws. I will pass `drawFrame` an outer box grown by 4.5 pixels only when `goldRims` is set. That pushes the gold outward and leaves the walnut look unchanged. I will also narrow the gold rim to 10. For the recess, I will branch on `goldRims`: gold at 0.7 of its colour with `goldFinish()`, dimmed so it reads as a lip rather than competing with the frame rims. The walnut look keeps sampling the canvas with `panelFinish`. For the bezel, I will multiply `look.bezel` by a factor built from two `valueNoise` layers. Each layer is scaled far more in y than in x, so the variation forms long streaks running across the picture, a faint brushing under the anodising. The fixed seeds 404 and 405 keep the result repeatable. The tube bezel goes from 5 to 7 times `artScale`.

Growing the meter frame by 4.5 pixels and the tube bezel by two art units widens what these frames paint. I still need to check the layout to make sure neither now overlaps a neighbouring feature or a screw. Because the noise multiplies the colour, its amplitude must stay small enough that the dark bezel never turns visibly light. The plain rim must stay at 7 pixels as before. Elsewhere the `Look` struct's `panel` field looks unused, since the chamfer samples the canvas rather than reading it, and its `goldRims` comment should mention the recess lips.

Renders are deterministic from their seeds, so a test can sample pixels. With the gold look, a chamfer pixel should be gold-tinted and a point just inside the meter margin should stay dark. With the walnut look, a chamfer pixel should equal the brushed plate beneath it. Two renders with the same seed should match exactly.